Picking a current pattern from the scene view's popup menu, or through the title-substring command, does not mark the document as modified. The file stores which pattern is current in each node, so a user can close or switch files and silently lose that choice. Such a choice should mark the document as modified, but only when it really changes a node's current pattern.

Today the session treats a pattern choice as view state. ChoosePattern and ChooseByTitlePart switch the current pattern and record before/after choices for undo, but they leave DocumentModified false. The window tests pin this down: triggering the "p12" popup item, and the substring command that picks "ゆっくりABC" and leaves "取得" with no match, both expect an unmodified document. The undo tests carry a per-change modifies flag just so these two steps can be treated differently. Since the current pattern is saved in the file, that exemption is wrong. I want a choice to set the modified flag like every other edit, but only when some node's current pattern actually changes. Re-choosing the current pattern, or a substring that matches nothing anywhere, should leave the flag alone.

In these window tests I flip both expectations to true. On the session side, the title-part test should expect modified exactly when the count of changed choices is above zero. I also want a case where choosing the already-current index leaves the flag false. Tests that replay choices through RestoreChoices now start in a modified state. They need to clear the flag first so they still show it being set from outside. The modifies field in the undo table goes away, because every change now modifies the document.